The crash-safety test that kills a saving child process at random moments does not really test what it claims. The random delay before the kill starts right after fork, so on a busy machine the child is often killed before it has even begun saving, and many kills never land inside a save. The test should make sure the kill window starts only once the child is about to save. It should also reject a file whose generation is not a real save, so that the check stays meaningful.

Right now the parent forks, the child calls save_forever, and the parent at once sleeps a random 0 to 3000 microseconds before sending SIGKILL. Nothing ties that window to the child's progress. Startup, scheduling and the alarm call all eat into it, so under load many kills probably hit a child that has not started its first save. The test still passes in those cases, because the old file is whole, but those iterations exercise nothing. The comment "From before the first save starts" is optimistic.

I'll make the child signal readiness through a pipe. It writes one byte just before its save loop, and the parent blocks on read before starting the random sleep. The child gets the write end as an argument and exits if the write fails. The parent closes both ends after the read so the descriptors don't pile up over many kills. I could have the child report after its first save instead, but that would stop kills from landing inside the first save, which is an important case. Signalling just before the save keeps the first save in range, and often the kill will land inside it. A shared-memory flag or a polling loop would be heavier than one blocking read.

I'll also assert the generation read back is at least 1 before comparing bytes. generation_in could probably yield zero or a negative value for a missing or garbled file, and bytes_of that value might match by accident. The test should fail there, saying "not a whole save".